A text source track whose bytes happen to look like a Mega Drive ROM is routed down the ROM path instead of being processed as a song. Source input should always be treated as source, and only binary input should be considered for ROM handling. The ROM path should also apply a fuller validity check than the current size-only test.

RunTrack reads the file, and for SongFormat::kBin it rejects other dump forms via OtherDumpForm. The IsMegaDriveRom test, though, runs for every input format, so a source track whose bytes match the ROM signature goes to RunRom and never reaches RunSong. The fix is to apply the ROM detection only to binary input. I'll hoist the format test into a `binary` flag, reuse it for both the dump-form rejection and the ROM detection, and add a comment that source is source whatever its bytes. The alternative, tightening IsMegaDriveRom itself, would not address the real problem: the choice should depend on the declared format, not on heuristics about the bytes.

Inside RunRom the only check is rom.size() against kCartridgeSpace, with a "larger than 4 MiB" message. I want to replace it with a single CheckRomImage(rom) that covers the size limit and probably other header problems, and keep it next to the other ROM helpers. Its exact checks and messages still need settling. Tests should show that a source-format file with ROM-like bytes goes through RunSong, that a binary ROM still goes through RunRom, and that an oversized ROM is still rejected.